Once a read through the FILE-based file wrapper reaches the end of a file, later reads on the same handle keep returning nothing, even after more data has been written to that file. Reads should pick up bytes appended since the last read, so callers that tail or reuse a handle see new content.

Today KVFileCommonFILE::Read validates the handle and buffer, then calls std::fread straight on the FILE*. It reports KV_READ_FAILED when nothing comes back and KV_OK otherwise. When fread runs into the end of the file, the stream's end-of-file indicator is set. With that indicator set, later freads give back nothing even when the file has grown. So a handle that once read to the end stays stuck there, and it probably looks like a failed read to callers.

The fix is to call std::clearerr on the stream before each fread. That resets both the end and error indicators, so a read always tries the underlying file again. I do it at the start of Read rather than after a short read, so the state is always fresh and no stale indicator carries over from some other operation. Clearing the error indicator as well seems fine, since Read turns any zero-byte result into KV_READ_FAILED anyway. A zero count still skips fread. A test should read to the end, append bytes through another handle or a write, then read again and expect those bytes with KV_OK.